The command-line export and statistics commands can write a file straight over the journal, or the files that sit beside it, when no journal exists yet. Today only the storage plugin guards those paths, and only once it opens a journal. Exports and backups must never replace the journal, whatever name or link leads there. Importing into a journal written by a newer version of the program should be refused with a message that says exactly that. Failures writing to standard output should name what was being written and why it failed.

Right now `readJournal` returns early when nothing exists at the journal path, so no store is opened. The "never replace these files" list is filled only inside the SQLite plugin's `open`. The result is that `exportJournalCommand` or `journalStatisticsCommand` with a target equal to the journal path, or to one of its companion files, is not blocked while the journal is still missing. That protection also depends on the plugin, and the program should not leave it to a plugin. So I am moving it into the program as `neverReplaceJournal`, which covers the path plus each `journalCompanionSuffixes()` entry. `readJournal` calls it before the existence check, so the guard holds even when it returns nullptr. The GUI's `Journal` constructor calls it too, and the plugin stops doing it.

Links need care. `QFileInfo::exists` follows symlinks, so a dangling link at the journal path currently counts as "no journal", and the command quietly exports an empty list. I'd rather open the store in that case, so that its problem is reported and the command fails instead of handing back nothing. That means the early return also requires `!QFileInfo(path).isSymLink()`. How the store then reports a link that leads nowhere still needs a look in the plugin.

For import, the current condition mixes `problem()` and `isReadOnly()` into a tangled ternary, and a journal from a newer program would only surface as NotWritable. A new `Newer` problem plus a shared `problemWriting(store)` helper gives one ordering rule. An actual problem comes first, then newer, then read-only. The GUI import and `whyNotKept` use the same helper. Here I replace the ternary with an if-with-initializer. The missing-store branch keeps its own plugin message.

`writeOut` currently says "The journal could not be written out." even when it is writing statistics, and it gives no reason. I'm adding a `what` parameter and building the message as "Unable to write %1 to standard output: %2." with `strerror(errno)`. `errno` is read immediately after the failing `fwrite` or `fflush`, before anything else can change it. A short `fwrite` might not set `errno` reliably, though, so the reason could occasionally be vague. The file branch is untouched.

Tests should check several things. Exporting to the journal path, or to a companion path, while no journal exists is refused and leaves nothing written there. A dangling symlink at the journal path makes export fail rather than produce empty output. Import into a journal flagged newer reports the newer-version problem text, not the not-writable one. A statistics export to a closed or full standard output produces the new message naming "the statistics".